The SimConfigParsing tests hold one case that checks FaultPlan behaviour rather than config parsing: when the Nth call fails, and when counting restarts. It sits oddly among the parsing cases. This file should cover parsing only, with FaultPlan's counting rules still checked in a place where someone looking for them would find them.

The test file mixes two subjects. Most cases parse fault rules, unplug rules and variables into a SimConfig. One case, FailsTheNthCallOnceAndRestartsWithNewRules, drives FaultPlan at runtime. It calls Refresh with rule text and parsed rules, then Fault per device, and reads Injected. It pins down several things. Counting crosses devices: "b" is not counted, so the second call to "a", the third Fault call overall, gets 7. A fault fires once. Refreshing with the same text keeps the count. New text restarts counting and sets Injected back, so it reads 1 after the new rule fires.

I am taking this case out of the parsing file rather than renaming or regrouping it there. That keeps the file about text-to-config only, in line with the other test and bench files I am tidying now. The assertions matter, though. Before I drop them here I need to check that FaultPlan coverage exists elsewhere with the same edge cases: counting across devices, a single firing, same-text refresh as a no-op, and a reset on changed text. If it does not, I move the case there unchanged.